The routine that writes one event page re-parses the event's start text for every page, even though its caller already holds the parsed start. Events with many repeats pay that cost on each page. The "as written" date check should use the caller's start stamp, and page output should stay the same.

Right now `addEventPage` checks the date, applies the `dayKept` choice, and checks the year range and the page ceiling. Then it runs `ics::Stamp::Parse(event.dtstart)` and compares the page's year, month and day against that stamp. The result, `asWritten`, decides whether the header comes from `headerLineOf(event.dtstart, repeat)`. `addCardPages` already receives the start as an `ics::Stamp`, and its `pageAt` lambda captures by reference. So I can pass `start` through as a new parameter just before `at` and drop the local parse. I prefer that to caching the parsed stamp somewhere on the event. A parameter keeps the function pure in what it reads, and it makes the caller the single source of the start stamp.

One risk is that the caller's `start` might not match what `Parse(dtstart)` gives, for example if it was adjusted earlier. I still need to check that. If they differ, header selection shifts, probably toward the caller's meaning. Any other caller of `addEventPage` must also be updated to pass the start stamp. A test should pin that a page landing on the start date uses the dtstart header line and other dates do not, including `dayKept` pages.